Several long lines in the late-load-answer test file run past the project's line-length limit and do not match the layout the formatter produces. This affects the one-line failure callback in the rewarded delegate, the `initSDKWithNetworkConfigurations` call and the `QBAdapterConfig::create` call. The same drift appears in a sibling test and in the demand-source responder. The file should be laid out the way the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now `adapterRewardedVideoDidFailToLoadWithError` is written on a single line that is too long. Its body is one `lines.push_back` that prefixes the error message with "failed ". In the test `TheAdaptersNewDelegateNeverHearsTheAnswerOfTheLoadBe...`, two calls carry their arguments out past the limit. The first is `QuillborneNetwork::initSDKWithNetworkConfigurations` with its completion lambda. The second is `QBAdapterConfig::create` with the ad unit and the JSON config. The cause is plain formatting drift and has nothing to do with logic.

I will apply the formatter's choices and leave every token as it is. The delegate body moves onto its own line inside braces. The init call breaks right after the opening parenthesis, and its arguments go on a continuation line. For the config call, I break after the `=` and align the arguments under the call's parenthesis. The sibling test builds the identical `QBAdapterConfig::create` call, so it should get the same layout and the two files stay consistent. The responder's wrapped parameter lists should be re-aligned in the same pass. I could hand-wrap each line in whatever way reads best, but that would drift again the next time the formatter runs.

The main risk is an accidental token change hidden in the reflow. I will read each rewrapped statement against the old one: the strings "rv1", "Quillborne" and "failed ", the lambda capture, and the `Json` initializer. No new test is needed. The existing late-load tests should pass unchanged, and a formatter check should report the file as clean.